The startup benchmark already prints, for each run, how long it takes from WM_CLOSE until the process exits. It gives medians and best/worst only for the start-up timings, not for the close time. When run on a bare Xvfb, that close takes about 4 seconds, which looks like a shutdown problem in the program. The report should summarise close-to-exit the same way as the other timings. The header comment should explain that, on a display without a window manager, this delay comes from Wine's X11 driver and not from the program.

Today MeasureProgram launches the program RUNS times. It prints one row per run, including a close->exit column taken from run.closed. It keeps only shown, inked and settled in vectors. The summary then reports the median of shown and inked, plus the median, best and worst of settled against GOAL_MS. The close time appears only in the per-run rows, so a reader has no single figure for it. A steady close of roughly 4 s, repeated every run, also invites a hunt for a slow destructor or a blocked message loop in the program.

I'll add a fourth vector alongside the others and push run.closed in the same loop. After the idle-frame line I'll print a WM_CLOSE-to-exit line with the median, best and worst. That means moving the trailing blank line from the settled summary to this new final line, so the output spacing stays the same. It follows the existing pattern used for settled rather than adding a separate loop or a new report. The vectors are all filled the same way, so they stay in step. Nothing new needs to be tested beyond checking that the line prints and its numbers match the per-run column.

The header comment is where the explanation belongs. On a bare Xvfb, Wine's X11 driver waits up to 2 s for a window manager to confirm each window it hides. That happens twice: once for the tray's icon window inside Shell_NotifyIcon's NIM_DELETE, and once for the frame inside DestroyWindow. Stating this next to the existing note about the warm-up run tells readers the ~4 s is environmental. Without it they would likely try to optimise the program's shutdown.